UTF-8 decoding and validation currently live inside the command-line layer, yet they are general text utilities rather than anything specific to argument handling. They should sit alongside the MIME code so that non-CLI code can rely on them. Every caller, including the fuzz target, should keep behaving exactly as before.

Today the fuzz target includes the UTF-8 header from the cli directory and calls cli::first_invalid_utf8 to skip inputs that are not valid UTF-8 before running cli::header_text over them. The option checker and the HTML body reader do the same with decode_utf8, first_invalid_utf8 and Utf8Char, all in the cli namespace. Decoding and validating UTF-8 has nothing to do with argument parsing, and anything outside cli that needs it would have to reach into the CLI layer. So I am moving the header and its unit test under mime and putting the functions in the mime namespace.

I am not keeping a forwarding alias in cli. That would leave two names for the same thing, so I am updating every caller to the mime-qualified names instead: this fuzzer, options, the body reader and the test. The logic itself does not change. The existing tests still need to pin it down: npos for well-formed text, offset 2 for a stray 0xFF byte, offset 3 for a truncated three-byte sequence, and refusal of a lead byte of F5. Build files probably also need their source paths updated, and that still needs a look.